The spectral correlation guard gives no sense of how far along it is. On a long stereo track the host's progress display stays still for the whole spectral pass, and then the job suddenly finishes. Other spectral effects are being taught to report progress as they work through the frames. This one should do the same, so that progress moves steadily while both channels are processed together. Users then know the job is alive and roughly how long it will take. The sound the effect produces must not change in any way.

Right now `SpectralCorrelationGuard::process` hands `ProcessBothChannelsSpectrally` a lambda that takes left, right and the sample rate. It builds a `GuardPass` from the parameters and calls `GuardBothChannels`. That function runs one stereo `frame.Process` over both channels. For each frame it follows a per-bin correlation envelope and turns it into a narrowing amount. It smooths that amount across bins with `MovingAverageSmooth`, then pulls each bin of x and y toward their mid by g wherever g is at least `kLeastNarrowing`. Nothing in this path reports progress, so a long file looks frozen.

The frame loop is where the time goes, so progress has to come from inside it. The other spectral effects are getting the same treatment. The mono `SpectralFrame::Process` now takes a `WorkProgress`, and the frame-pair loop reports how many samples come before the frame it is about to work on. The helper `ProcessBothChannelsSpectrally` is probably changing too, so that it passes a `WorkProgress` into the per-track callback. I'll check its signature and make the lambda accept that fourth argument. I then pass it on to `GuardBothChannels` and from there into the stereo `frame.Process` as a trailing argument. I could report progress from the helper before and after the callback. That gives only two steps, though, and a display that jumps from nothing to done is the problem I'm trying to fix. Threading the object down to the frame loop is the only way to get steady movement.

Unlike the de-reverb's mono call, I pass no `FrameWanted` here: the guard works on every frame. I need to confirm the stereo overload accepts progress directly after the rule. If it only takes progress after a wanted predicate, I'll pass an empty `FrameWanted{}` as the de-reverb does. That keeps every pair worked, the same as today. The early return in `process` happens before any spectral work, so it needs no progress.

The body of the per-frame rule must stay exactly as it is. That means the envelope follow with `pass.holdCoefficient`, the band test, the smoothing radius, the `kLeastNarrowing` cut-off and the mid blend. Only the indentation shifts, because the call now carries one more argument. The hop rate used for the hold coefficient, sample rate over a quarter of the frame length, also stays put.

For tests, I want to pin down two things. First, output with a progress sink attached is sample-identical to output without one, for both channels. Second, the reports rise monotonically, do not go past the total, and finish at the end. A short input that is less than one frame long is also worth covering. There, the first frame starts before zero and `SamplesBeforeFrame` clamps the start to zero. The reported share still has to stay sane.